Converting a job from an older release that has no adopted outside temperature gives that field the value 0. The program then treats it as a real 0 °C. The converted job should instead get the site's design temperature corrected by the site variation, as the program keeps it. If the design temperature is unknown, the field should stay unknown rather than show a false zero.

In ConvertiVecchioLavoro, step 13 (AddFld410) adds the fields that newer releases expect, and TEMP_OUT_ADOTTATA in Calcoli is created with default 0. Step 14 then copies the complex data and drops DATI_COMPLESSO. Nothing fills the adopted temperature, so old jobs silently end up at 0 °C. I need to know whether the field was missing, and that is only knowable before step 13 runs. So I check with lavoro.Campo on Calcoli just before the field step and remember the answer in senzaTempAdottata. Checking afterwards for a 0 value would not work, because 0 °C is a legitimate adopted temperature in a release that already had the field.

The fill belongs in step 14, right after CopyTableCompl and before DATI_COMPLESSO is dropped, because the site data is presumably in place by then. The new CompletaTempAdottata sets the field to the first Dati_Comune row's Temp_Out_Prog plus IFNULL(VAR_TEMP_X_SIT_AMB,0). A Null variation counts as 0, and a Null design temperature leaves a Null result. The test should pin -8 with 2 giving -6, -8 with Null giving -8, Null with 2 giving Null, and 0 with 0 giving 0.